When Python code adds polygons to a layer and then runs a layer operation on it, those uncommitted polygons are quietly ignored, so the result is missing shapes with no warning. Operations should include every added polygon, and a polygon that cannot be accepted should raise InvalidPolygonError.

Today RunLayerOperation passes the two layers' pointers straight into the library's layer operation inside guard.Run. The library works only on committed polygons, so anything a Python user added but never committed is still in the editing state and simply isn't seen. The output looks valid but lacks those shapes, which is the worst kind of failure. I'll commit both input layers at the top of the guarded lambda, before the layer count is read. Each commit runs only when GetEditingCount() is above zero, so an already-clean layer isn't touched. Doing it inside the guard means a refused polygon surfaces as an error through the same path as other failures. I think that becomes InvalidPolygonError, but the exact mapping still needs a check. If a and b are the same layer, the second commit sees no pending edits. A test should add a polygon without committing, run an operation and expect it in the result. Another should add an invalid polygon and expect InvalidPolygonError.